The analyzer reports special information tones on every active channel, and a call that raises them is booked unobtainable and never dialled again. On the simulated exchange a busy tone is sometimes mistaken for them, which loses busy subscribers for good. Make this detection configurable per line settings, off by default.

Today CRawAnalyzer::onActive runs sit_.process on every full frame of CSitDetector::kFrameSamples samples and adds EV_SIT_DETECT whenever it fires. There is no way to stop it. Going by the settings comment, such an event ends the call as unobtainable and the number is not called again. A busy tone misread as information tones therefore drops a reachable subscriber permanently. I gate the check with a per-analyzer flag, sitOn_, set through a setter. I do not touch the detector's thresholds, because the false match on the simulated exchange isn't characterised well enough to tune them.

The setter takes the processing_ lock, as the other state changes there probably do, so it cannot race with process(). sitOn_ defaults to true inside the analyzer, which keeps its standalone behaviour. The engine reads LineSettings, though, where sitDetect defaults to false. readLineSettings accepts SitDetect of 0 or 1 and logs an error for anything else. bringUpBoard passes the value to each channel. Tests should check that with the flag off a SIT-bearing frame yields no EV_SIT_DETECT while DTMF and line state still report, and that a bad SitDetect value leaves the default in place.